In a very long basket, with tens of thousands of pictures in one row, the cells far along the row do not draw like the first ones. Once the row's content coordinates pass about 2^25 pixels, captions go missing or come out wrong. A selected caption that is too long for its cell should scroll, but out there it does not visibly repaint. Every cell should look the same wherever it lies in the row, captions included, and the scrolling caption should be repainted where its cell is. Large baskets are a real use, so this matters.

Today CThumbsView::paintEvent translates the painter by minus the scroll position and hands the browser a painter in content coordinates. DrawItem then draws each cell at its content position p. So far along a long row, every cell is drawn with enormous x values. Qt lays text out in 26.6 fixed point, and that range ends at 2^25 pixels. Beyond it, the caption text overflows and does not render as it should, while the images themselves may look fine. The cause is the size of the coordinates handed to QPainter, not anything in the cells.

One fix the code invites is to keep content coordinates and only clamp or offset the text calls. That leaves every caller reasoning about large numbers, and any other text path would break the same way. The cleaner route is to stop translating the painter in paintEvent, so the browser gets client coordinates. DrawItem then saves the painter, translates to the cell's corner minus the scroll, and draws the cached thumb or temp item at 0, 0. Every cell draws with the same small numbers. The clip passed to OnDraw stays in content coordinates (area translated by the scroll), so the culling logic does not change.

This ripples out. DrawInsertMarker has to subtract the scroll from its box. CBasketBrowser's empty hint must use a client rect at 0, 0 rather than at the scroll position. The header comments on DrawItem and OnDraw should say the painter is in client coordinates. The marker test that translated its own painter by the scroll should now paint in client coordinates, as the view does. Other overrides of OnDraw or DrawItem probably need a look too.

The scrolling caption is the subtle part. ScrollLabel reports the rectangle where the caption was last drawn, and that rectangle is now relative to the cell's corner. OnTimerTick used to invalidate it after only subtracting the scroll, so it would now invalidate the wrong place. It needs the cell's drawn position. GetItemPos advances the gap animation, so calling it from a timer tick would disturb the animation. I'll add a const DrawnItemPos that returns the item position plus the current gap offset when not in single-row mode, and I'll track the index in the loop.

Edge cases: the gap offset only applies when the index lies within m_arrOffsets. A cell with no cached thumb still goes through the same translated path via CreateTempItem, and the painter is restored on both branches.

The test should build a basket of 200000 copies of one picture with a long name and wait for the thumb builder. It grabs the viewport at the start, then scrolls to a cell whose x is asserted to exceed 1 << 25. The caption band there must contain a fair number of pixels that are not the band colour, and the whole viewport grab must equal the first one. Then it clicks the next cell to select it. It records paint events with an event filter, waits until the caption rectangle is repainted for the selection, resets the record, and waits again to prove the tick repaints that same rectangle. Finally it checks that the grabbed caption area actually changes over time.